The online update can read a day's draw table, but it cannot yet write the result to the database. It needs to drop draws older than the kept window and append the fetched new draws with all their derived columns. This should happen atomically, so a failure never leaves half an update behind.

Right now the online update module stops at readDayTable: it parses rows into ListedDraw entries sorted by period, and nothing persists them. What is missing is a single step that trims Lishi to the configured window and appends what was fetched. I want both steps inside one platform::Transaction, so either the prune and all appends land or none do. The prune deletes rows whose SQQH is below dayNumber(keepFrom) * 100. That probably matches the period encoding, with the day number followed by a two-digit draw index.

I won't recompute derived columns here. DrawAppender already does that, given the zodiac and segmentBase. It needs the previous two stored rows as context, so I seed it from loadNewestRows(db, 2) and handle zero or one existing row by passing null. I read those rows after pruning, inside the transaction. When the list of draws is empty, the function only prunes. The draws must already be ascending and newer than the stored ones, as the header comment states. Tests should check that old rows go, that new rows carry the correct derived values, that an empty or one-row table seeds correctly, and that a failure rolls everything back.